At startup the browsing trees are not built from the top of the directory tree. The "current context" falls back to whatever context the directory control reports, such as an organization below the root. A saved search anchor is only highlighted if its node happens to be in the tree already. If the anchor's container was deleted or renamed since the last run, restoring it fails instead of recovering. I want both trees to start at the root of the chosen tree, with that root as the current context. A saved anchor should be opened and marked, and a stale anchor should be dropped quietly.

Today the form's current context defaults to the directory control's own context, which in the fakes is KTR:\\CorpTree\Acme. The first-run test pins that and expects it to be saved under Current Context. RestoreAnchor expands the tree at the anchor's parent path with treeExp. It then calls markAnchor on need(node(searchAnchor)), which throws if the node is missing. The anchor test gets around this by adding the Sales node to TreeViewRC by hand and calling RestoreAnchor itself. So the test never shows that loading alone brings the anchor into view.

The trees should begin at the root of the tree: first the workstation tree, then the RC tree, as the other form tests now expect in the context writes. That makes the root the current context, and the status bar shows it as the context instead of the reminder. RestoreAnchor should actually open the containers down to the anchor instead of assuming a node exists. I am catching failures there and clearing the anchor rather than letting need throw. A deleted or renamed container is an ordinary case between runs, but a lost connection is not and must still propagate. When it falls back, the anchor text goes back to the no-anchor wording, and the current context node is selected if it exists.

That moves expectations in these tests. The first run now shows and stores KTR:\\CorpTree as the current context. Opening a path needs the fake directory to know the containers, so tests that depend on Acme or Acme\Sales must set them up before loading. That covers the anchor test and ChoicesSurviveARestart, which probably stores or restores something below the root. The fixture helper that gives every fake directory those two containers has to be called before load. The reload helper also has to keep the realDirectory flag alongside prepare and servers.

The anchor test should only store the anchor, add the containers, and load. It should then assert that TreeViewRC has a node for the anchor path at all, as a fatal check since the following lines dereference it. After that it checks the bold font and the peach background. This pins that loading by itself opens the container and marks the anchor, not a manually planted node.